Input labels can be up to 17 characters long. A long name does not fit on its input button, its row label or its audio radio button, so the text overflows or gets clipped. Long names should be shortened with "…" wherever they do not fit, and the full name should appear in the tooltip. Everywhere else, including source names, saved settings and the rename menu, should keep using the full name.

Today ApplyInputNames copies each menu action's text straight into m_inputButtons, the row's Lbl and m_audioButtons. It then reads the source names back from the buttons' text. So apart from the menu actions, the widgets are the only place the name lives. If I elide the widget text, SourceName and anything else that reads button text would get the truncated string. I'll keep the whole names in the form itself: m_inputNames and m_audioNames are filled from the .ui texts at construction and from the menu texts on rename. m_sourceNames is then built from them, not from the widgets. A new fitInputNames pass shows each name elided to the room its control has. The button keeps room for bold, because the selected caption is bold and would otherwise overflow once it is selected. Buttons already carry their own hints such as "CVBS" and "Computer", so m_inputHints holds those. The tooltip becomes the whole name, then a newline, then the hint, when the text is elided, and just the hint when it fits.

The header also needs a public InputName(int), 1-based, so tests can check the whole name without going through the elided button text. Tests should cover several things. A 17-character name on BtnInput2 ends in "…", its visible text is a prefix of the name, and its tooltip is the name followed by "\n" and "CVBS". The row label shows the full name when it fits. An empty button keeps its hint as its tooltip. An elided row label has the bare name as its tooltip.